Today only the command-line tool keeps a second session off a register's line, and only for the duration of a command that talks to a register. Sessions started any other way, the GUI for one, open the port without checking. Two programs from the same folder can therefore end up talking on one line at once. Every session should refuse a line that another program's session holds, and it should do so before sending anything. The refusal should name the register, translated like the other messages, and the line should be released as soon as the port closes.

Right now the line lock exists only inside the CLI's HoldRegister. It works out the line the session opens: the [Comm]-mapped name when no device is given, lower-cased for tcp:// addresses, otherwise the canonical device path so a by-id link and its target count as one line. It then percent-encodes that into a .lock file under KnownImagesDir and takes a TFileLock with no wait. If the lock is busy it prints a hard-coded English message to stderr. OpenSessionPort knows nothing of this, so any session that doesn't go through the CLI ignores the lock entirely.

The fix is to move the lock to where the port is opened. I'll add LineLockPath in the session port code, built from the same rules HoldRegister uses now, so the CLI and sessions compute the same file. In OpenSessionPort I take the lock before the TPortOpener touches the port. If it's busy, I report LineBusyText through op.Error and return false, so nothing is sent. If the lock file can't be created, for example in a read-only folder, Busy is false; I drop the lock and carry on, which keeps the current rule that such a failure holds nothing and stops nothing. Once the port opens successfully, the lock goes to the link through a new TLinkEngine::KeepWhileOpen, stored as a std::shared_ptr<void> so the engine needn't know about TFileLock. ClosePort releases it, so the next session can take it. If opening fails, the shared_ptr is simply destroyed.

One catch: the CLI holds the line for the whole command, and its sessions would then collide with their own process's lock. TFileLock may or may not be re-entrant within a process, so I won't depend on it. Instead a TLineHold type takes the lock and records the path in a mutex-guarded set, and OpenSessionPort skips locking any path in that set. The destructor removes the path, and only if Take actually stored one. The mutex matters because sessions run on a worker thread.

The busy text moves into TMessageTexts as sRegisterNamed, sLineBusy and sLineBusyNoHolder, and gets language keys. HoldRegister shrinks to Take plus printing LineBusyText. main creates a TLineHold in place of the TFileLock, and the header declarations change to match.

The test should cover three cases. First, with another TFileLock held on LineLockPath, Test fails, the box reads "error: Register Till1 is busy with another session (pid N); nothing was done.", and no frames go out. Second, under a TLineHold, the session succeeds while an outside lock attempt still finds the line busy. Third, after both, a session succeeds and the lock is free again afterward.